The C++ sources don't follow one brace and wrapping style. Function bodies open their brace on a new line, and short single-statement ifs are split across two lines. Concatenations are also wrapped at a narrower width than the rest of the code. I want one consistent style across the codebase, with attached braces, one-line short ifs and the wider line limit. Behaviour and output must stay byte-for-byte the same.

Today the JUnit formatter puts the opening brace of `escaped` and `format_junit` on its own line. It wraps the unit-append `if` onto two lines. It also breaks the `counts` and `testcase` string concatenations earlier than the wider limit the rest of the file already reaches. The JSON formatter, the main driver and the benchmark have the same habits. So the cause is stylistic drift, not a bug. The fix is to restyle every affected file together, not just this one, so nothing is left mixed. Reflowing by hand file by file would drift again. Running the project's formatter with the settings that produce this layout (attached braces, short ifs allowed on one line, the longer column limit) is probably the way to keep it consistent. The formatter config likely needs updating alongside, which I still need to check.

The only real risk is a silent change to a string literal while re-wrapping. The escaped quotes in the `tests=`, `failures=`, `classname=` and `name=` attributes must stay intact, and so must the `/>\n` endings. The `if (r.pass) ... else` with its multi-line branch stays as it is. Existing tests on the JUnit and JSON output should pass unchanged. A golden comparison of the XML for a passing and a failing result would confirm nothing moved.